Importing a large log into the archive is slow. Today every message is kept one at a time. Its search texts are made (the talk text parsed and normalised, the ghost and channel names normalised) on the same thread that writes the rows. Meanwhile the full-text index merges its pieces bit by bit on every write. A long import should run noticeably faster on a machine with more than one core. The result must be the same as keeping the messages one by one: the same added and known counts, the same rows, the same search hits. Searches after the import should be as quick as before.

Right now `TArchive::TBatch::Add` takes one message at a time. The private `Add` builds the three normalised search texts through `SearchTexts`, which calls `TalkText` with the single `talk_` parser. `AddToIndex` then joins those texts into `joined_`, turns them into bigram tokens in `tokens_`, and writes them to the index. All of this runs on one thread and is interleaved with the SQLite inserts. For an import of many messages, the parsing and normalising is probably a large share of the cost. The FTS5 table's automerge work on every write adds further cost.

My plan is to add a span overload of `TBatch::Add` that returns `TArchiveCounts`. Behind it, a private `AddAll` makes search entries for a long run on a second thread while the main thread inserts rows. I am not trying to parallelise SQLite itself; the writes stay on one connection and one thread. Only the pure work moves to the second thread: the talk text, the name keys and the tokens.

The parser may not be shareable, and `NameKey` caches into `nameKeys_`, so the second thread needs a separate parser, `aside_`, as a twin of `talk_`. To make that possible, `SearchTexts` takes the parser as a parameter. I also need to check that whatever `MakeSearchEntry` touches on the worker side does not race with the main thread through `nameKeys_`. That cache probably has to be used from one side only.

I am bundling the texts, the joined string and the tokens into a `TSearchEntry`, which replaces the loose `joined_`/`tokens_` buffers. `AddToIndex` then takes the ready tokens. `Insert` writes one message from a prepared entry, and `RebuildTextIndex` and `BuildSearchText` switch over to `entry_`.

For the index, I considered leaving automerge alone. Instead I will switch to deferred merging (automerge 0, crisismerge 64) for the run. Afterwards I restore the FTS5 defaults of 4 and 16 and offer `MergeTextIndex` so an import can merge once at the end. Restoring the defaults matters: later single writes must keep merging as usual.

For edge cases, a short run can just go through the one-by-one path, since starting a thread would not pay off there. A message already kept, including a duplicate within the same run, must count as known and leave its row unchanged. Order has to match serial `Add` exactly, so duplicate detection within the run stays correct. `RefuseNoTalk` should throw before any work when the archive was opened without a parser. If an exception occurs while the worker is running, the worker must be joined or drained before unwinding.

The importer should also collect messages and hand them over in runs rather than singly. Commit boundaries still need to fall at `commitEvery`.

The test should run the existing search-equivalence check in both modes. It should use enough messages that a run really splits across both threads. It should append the first message again at the end and expect `added` to equal the message count and `known` to equal one. After `MergeTextIndex`, it should check that `message_text_config` reads back automerge=4 and crisismerge=16.